Landscapes that sit across the 180th meridian, such as Fiji, Chukotka or the Aleutians, don't behave as one place. Gliding the view from one side to the other goes the long way round the globe, with longitude sweeping through 0. Clicking the map near its west edge can give a longitude below -180. Finding the highest point, the demo circle and walking can all leave the eye with a longitude outside the normal range. Every longitude the window produces should stay in the usual range, and movement across the meridian should take the short path.

Today MainWindow works out longitudes with plain arithmetic. MoveViewTo interpolates straight between lon0 and the target. A glide from 179 to -179 therefore passes through 0. MapMouseUp adds a fraction of areaDegrees to AreaWestLon, and that can fall below -180 when the area square reaches past the meridian. HighestPointClick offsets from centreLon, and DemoTick offsets from DemoCentreLon. Neither result gets normalised. DemoClick takes a raw difference between the eye's longitude and DemoCentreLon, so an eye just across the meridian looks almost 360 degrees away.

The shared geometry header is getting two helpers. WrapLongitude brings a value into (-180, 180]. LongitudeEastOf gives the signed short-way difference, also in that range. The map helpers AreaWestLon, AreaNorthLat and MapFractionOf move into the same header, and MapFractionOf now measures with LongitudeEastOf. Grid conversion, tile coverage, the GPX code, view parsing and MoveEye are also switching to wrapped values. This window has to follow the same rule, or its results will disagree with the core. The rule is: take any longitude in, give wrapped ones out, and measure differences the short way.

In MoveViewTo I only want to change the endpoint when the plain difference exceeds 180. In that case the target becomes lon0 plus LongitudeEastOf(longitude, lon0), the interpolation runs on that unwrapped line, and each step is wrapped. When the two points are already within 180 the path is unchanged, apart from the wrap on each step. A target exactly 180 away keeps the plain endpoint, because the check is <= 180. The other option is to interpolate the wrapped difference directly, which gives the same path except when the target lies exactly 180 degrees west. Keeping the existing form leaves the non-crossing case visibly untouched. I leave nMove alone. Whether it uses the raw longitude gap probably needs a look, because a long raw gap would inflate the step count for a short hop across the meridian.

For DemoClick I switch to LongitudeEastOf, so dx is a true east offset and the heading along the circle is right. For the clicks, the peak and the demo tick I just wrap the result. A point exactly on -180 comes out as 180, which is fine given the half-open range.

Tests should pin down several cases. WrapLongitude should map 180 to 180, -180 to 180, 540 to 180 and -190 to 170. LongitudeEastOf(-179, 179) should be 2. A MoveViewTo from 179 to -179 should only ever produce longitudes with absolute value of at least 179. A map click west of an area whose west edge lies past -180 should come back wrapped. The demo circle around a centre near 180 should keep the eye within the expected radius.